When a user clicks into a quantity box whose got-focus handler selects its "1", the selection is lost right away. The caret lands where the mouse was, so typing 3 gives "31" or "13" instead of "3". It happens in the entry note, the order alter window and both quote windows, and it quietly records wrong quantities in stock and on totals. The click that enters such a field should leave the handler's selection in place, so the first key replaces the text. Later clicks inside a field that already has the focus, and clicks into fields whose handlers select nothing, should still place the caret as usual.

The focus filter catches FocusIn and FocusOut on each field, runs the got-focus handlers, and consumes the event. A handler that calls selectAll does so during the focus-in. With a mouse click, though, Qt delivers the focus-in before the button press. The QLineEdit then handles the press by moving the caret to the click point and clearing the selection. So the selection made on entry does not survive the click that caused the entry.

My plan is to remember, after the handlers run on a FocusIn whose reason is Qt::MouseFocusReason, whether the object is a QLineEdit that still has the focus and has selected text. If it does, the filter swallows the next left-button press, and it also swallows the moves and the release that belong to that press, so a drag cannot start a new selection either. I considered a timer that reselects after the press. It would flicker and race the event loop, and it could undo a real selection the user had made. Gating on hasSelectedText means fields whose handlers select nothing keep their caret exactly where it was clicked. The check has to come after running is cleared, and only while the filter object still exists: a handler may destroy the field, in which case I return at once.

Edge cases need care. A key press or a focus-out before any click clears the pending flag, so a later unrelated click is not eaten. A press with a button other than the left one clears the flag without swallowing anything. std::exchange keeps each flag one-shot. The tests should check that the selection survives a click on either side of the text, that the first digit replaces it, that a second click inside the focused field places the caret normally, and that a field with a no-op handler gets its caret on click. The window-level tests should check that the quantity stored is 3.